Batch runs with --format still get their output handling in a roundabout way: the command line maps the format name to an engine option, asks that option for a file extension, and hands the batch run only the extension string. The capture step that writes each row never learns which output format was chosen. The batch runner also still works against the older browser interface and not the page interface the capture code is moving to. Batch runs should carry the chosen output format as one thing, use it for output names, shard selection and writing rows, and run against pages.

Right now BatchRun keeps a QString m_extension, ".txt" by default, set through setOutputExtension. It uses the extension in two places: inShard, which hashes MakeOutputFileName(row, m_extension), and the OutputNames built once per run in run(). The CaptureRun it drives is never told the format, so anything about the format other than the extension is lost once main has turned the --format choice into an extension. BatchRun also holds IBrowser references and calls IBrowser::shownAddress in failureReason. CaptureRun is moving to IPage, with PageAddress::shown, so BatchRun has to follow or the two will no longer fit together.

I'll give BatchRun a pointer to a const OutputFormat, with OutputFormat::text() as the default, and a setter that takes a reference. I'm using a pointer and not a copy because the formats are probably long-lived singletons, and main already keeps a pointer from OutputFormat::named. That does mean the caller must keep the format alive, which a static instance does. The extension now comes from m_format->extension in both inShard and OutputNames. Because of that, shard assignment only stays stable if the text format's extension is still ".txt". In run() I will pass *m_format to capture.setOutputFormat, next to the other per-run settings. The IBrowser to IPage change is a plain retype of the constructor, the browsers list and the members, and failureReason switches to PageAddress::shown, which should give the same prefix that failureReason strips.

A test should check three things. With no format set, output names and shardOf results are the same as before. With the json format set, files get that format's extension and shards are computed on those names. The capture run receives the format that was set. A failure line should still drop the "Could not load <address>: " prefix.